When the program is driven from the GUI, write runs, info reads and update starts leave no service record, while the command line records each job it runs. A field report can therefore not tell what an operator did by hand. Each such GUI job should end in a record that matches the command line's: action, port, device, identification, result and, for a write run, sub-pages and read-back mismatches.

Today the firmware update logic in TFirmwareUpdate only logs to the window and opens its closing box. It says nothing to its owner when a job is over, and it does not count read-back mismatches. OnReadBack notices a mismatch and logs it with the page/sub-page position, but the count is lost. I give the Run a mismatch counter and increment it at that point. I add one optional callback that the main form installs, rather than having the update class build service records itself. It has no access to the port name, device row or info labels, and the main form already owns the history that the command line also uses. The callback gets a small JobEnd: which job, a result that is either "done" or the operator-facing text explaining why not, and for writes the total sub-pages and mismatches.

The write outcomes I cover here are two. CompleteRun reports "done" before run_ is reset, so the Run is still alive to read. A cancel reports kLogCancelled, but only if a run was in progress, because cancelling with nothing running is not a job. The sub-page total is SubPagesPerPage times PageCount from the run's layout. Info and update-start endings are reported elsewhere in the class. A test should pin down the mismatch count, the cancel-only-when-running rule, and that a missing handler is harmless.